Turning board data into text, and text back into board data, is done by hand in several places in the window code. The bounded read of a device name, the dotted IPv4 string, and the Latin-1 conversion of a chosen device name are each written inline. These conversions should behave the same everywhere. They should also be testable apart from the widgets, including the Config tab's parameter handling.

Right now `board_entry` finds the name length with `qstrnlen` over `sizeof entry.name` and decodes that many bytes as UTF-8. That way it never reads past a name that is missing its NUL. `network_entry` builds the dotted quad by shifting `ip` 24, 16 and 8 bits and masking the lower three octets with 0xFF. `open_selected` calls `toLatin1` on the combo box text, which turns characters Latin-1 cannot hold into '?'. These are all small, self-contained conversions, and the Config tab work (serial number, relay bits, MAC parsing) needs more of the same kind. So I'm moving them into a shared `param_form` helper: `text_from_board(ptr, size)`, `ipv4_text(ip)` and `text_to_board(text)`. The call sites shrink to one line each. In `network_entry` the local `ip` goes away, so `AddressRole` takes `address.ip` directly.

The key thing is to keep behaviour identical. `text_from_board` must still stop at the field size when the name has no terminator. `ipv4_text` must still put the high byte first. `text_to_board` must still give '?' for characters outside Latin-1. Tests should pin down those cases. In the widget test, `show_params` should fill `label_sn` and the relay checkboxes. `form_to_record` should return -7 and log "mac format error" for a five-octet MAC, then return 0 and set `mac[5]` to 0xFF for a valid one, with no new log line.